On the main window, the date caption is a transparent label that lies over the show/hide picture. Clicking the picture where the label covers it does nothing, so the task sheet cannot be toggled. A click on a label that does not handle the mouse should reach the control beneath it.

Today Container::WindowlessAt walks the paint layers from the top down, and within each layer from the front-most control back. It returns the first visible control whose HitTest accepts the point. So lblSelectedDate, spread across the frame, swallows the click meant for imgTaskCommand even though the label has no handler. Reordering the controls would break the painting order, because the caption is meant to sit on top. Instead I mean to keep the same walk but return the first hit that has a Click, MouseDown or MouseUp handler. If nothing under the point listens, I fall back to the topmost hit so the old result stays. A disabled label that has a handler probably still needs the existing enabled check upstream, so I leave that path alone.

The forms test should stack a handler-less Label over an Image that has a Click handler, in the same shape as the main window, click the overlap, and check that the image counts exactly one click. The existing label-click checks earlier in the test must still pass.